Right now every connection to the simulator's controller port draws on one log budget. A stranger who never logs in can send a flood of lines and use up that budget. After that, a console that logs in properly has its lines dropped too, such as its TAB RUN note and even its "connected from" line. Lines from logged-in consoles should keep reaching the log during such a flood. The not-logged-in connections should still share a limit among themselves.

SessionLog holds one LogBudget pointer, and all sessions get it. The budget's comment calls it one for all connections. Its skip summary also says "of all connections". writeNotice already goes outside the budget once the session is trusted. But plain write() and writeRepeats() still call budget->take(), except that writeRepeats skips the budget check for trusted sessions. So a logged-in console's ordinary lines compete with whatever a stranger sent before the login. Once the window's budget is spent by a flood, the console's lines are simply counted as skipped.

The code offers an easy fix: widen the existing trusted bypass to every write. I'd rather not, because that gives logged-in sessions no flood limit at all. Instead I plan two budgets, one shared by connections before login and one for after. SessionLog will pick between them through a budget() accessor keyed on its login state. LogBudget takes a "whose" string so each skip summary names the right group. I'll also rename trusted to loggedIn, since that is what it means. The place that builds the budgets and sessions still needs a look to pass both in.

One edge case needs thought. The "connected from" line is written before login, so during a flood it is charged to the spent pre-login budget and gets dropped. The test should pin exactly that. A stranger sends twice logLinesPerWindow lines, and the test waits until the logLinesPerWindow−2 line appears. A console then logs in and runs TAB RUN. The test expects the log to contain "#2 TAB RUN: the console shows its run page" and not "#2 connected from".